Each time the current day's record is built, the whole parsed history is searched for its newest date up to today. The history changes only when the file is read again, so that work repeats on every request. The result should stay the same, lines dated after today included, but come more cheaply.

Right now `ServedFiles::runningday` calls `newestdate(reading.history->days, now.date)` on every call. From its use, this probably walks every parsed day to find the newest date not after today. The days only change in `readhistory`, so I can compute the newest date once there with `std::chrono::sys_days::max()` as the bound. That gives the newest of all lines, and I store it in a new `newest` field on `ParsedHistory`. I cannot cache the date bounded by today, because `now.date` moves forward while the parsed history stays the same.

In `runningday` I use the cached value unless it is later than `now.date`. That only happens when some line is dated in the future, and then I fall back to the full `newestdate` search with today as the bound, so the result does not change. An empty history gives nothing, the same as before. Tests should cover a history with a future-dated line and a cached date equal to today.